Callbacks from refresh controls, buttons, notifications and login flows keep repeating the same boilerplate: they capture a QPointer to the owner, check it, and then reach every member through the weak pointer. The repetition is noisy and easy to get slightly wrong. I want one shared, readable way to say "run this callback only while this object is still alive", used consistently across screens and views.

In BaseListScreen, addHeaderRefreshView and addFootRefreshView subscribe to refreshRequests with lambdas that capture QPointer<BaseListScreen>. They return early if it is null and otherwise call weak->loadDataSource(), and the header also resets weak->_page to 1. AccountTabScreen, HeadlineInfluenceScreen, NumberPadView and F10PageBarView repeat the same pattern, sometimes guarding a button rather than the screen. So the pattern should become a reusable helper, rx::guard(object, callable), placed in Platform/Reactive/Guard.h. The wrapped lambda can then capture this plainly and read like normal member code. It has to forward arguments of any signature, including rx::Unit, QPointF, notifications, and the no-argument login completion, and it has to accept any QObject, such as a ui::Button or a label.

Behaviour stays the same. Every call after the guarded object is destroyed is dropped, and the header still resets _page before it reloads. I must make sure the guard holds its QPointer internally and checks it on every call, not only when it is created. Tests should cover this: a guarded callback runs while its target is alive, does nothing once the target is deleted, and passes its arguments through unchanged.